When a feature window (such as N2, N3, N4 or N6) or the channel window is closed and then asked for again before its frame is actually deleted, it does not reopen. This happens when one command closes and reopens windows. The old closing frame is activated on its way out, and the user is left with no window. The window should be there, visible and active, afterwards.

Today OpenFeatureWindow treats the window as open when the QPointer in featureSubs_ still holds a subwindow that has a widget. OpenChannelWindow does the same when channelSub_ and ChannelWindow() are both set. In either case it only calls setActiveSubWindow and returns the existing widget. After close(), the QMdiSubWindow leaves the area's list but stays alive until deletion is processed. The pointer therefore still looks valid, the stale frame gets activated, and once deletion runs nothing is left. Deleting immediately or forcing event processing inside the open call would be fragile. Simply checking for a null widget would not help, since the widget still exists. Membership in mdi_->subWindowList() is the real mark of a live window, so I add that check to both reuse conditions. A closing frame then falls through to the creation path, and the slot is reassigned to a fresh frame. I still need to look at whether the old frame's destruction could clear the new entry, for example through a destroyed handler keyed by name. The test should close and immediately reopen each feature key and the channel window, let events settle, and confirm the window exists and is visible. For feature windows it should also confirm the new frame is the active subwindow.